A scan log that is saved and loaded again should give the same "Folder Entries" and "File Entries" counts in the dialog as the original scan. Today a loaded FAT log shows no files, and the folder count can be off by one from the miscellaneous folder.

The round-trip test for ScanLogRoundTrip already checks that the loaded tree matches the scanned one, but nothing checks the counts the dialog shows. Those counts drift. A FAT log lists folders, not files, so after a load FoundFileCount stays at zero, even though the scan filled it by reading each folder's files. Also, InsertScanLogResults adds one to the folder count for every folder record, the miscellaneous folder included, even though only the NTFS scans and the Basic FAT scan count that folder. The exFAT and Deep FAT scans do not.

I want to pin this down by comparing the loaded FoundFolderCount and FoundFileCount with the scanned ones in both the basic and the deep round-trip tests. The file count fix belongs in ScanLogLoadJob::Run. When no files were counted but there are folders, it should count them the way DeepScanJob::CountFolderFiles does. I'll move that loop into a shared helper in the save walkers rather than copy it. The helper returns nothing when stopped, when no volume is known, or when a read throws, so a failed count never costs the results.